The low-space warning in the summary asks the file system for free space on the GUI thread every time the summary refreshes. On a slow or network volume this can stall the window. The summary also decides that a run was cancelled by comparing status text. The warning should stay current without blocking, it should update after a run, and cancellation should be detected reliably.

Today the window context carries the engine, settings, sources, window state, rename rules and run controller. `SummarySection::refresh` calls `lowSpaceWarning(dest, estimate)`, which runs `OrganizerEngine::freeBytes` synchronously on every refresh. It decides cancellation with `statusText() == "Cancelled"`. I want a single window-owned object that holds the destination's free space. It asks off the GUI thread, drops stale answers by request number, asks again when the destination changes and when a run finishes, and emits `changed`. The text builder then becomes a pure function of free bytes and the estimate.

So `WindowContext` gains a `DestinationSpace *space`, and the context also needs to carry the `PresetsStore` and `SheetPresenter` that `makeContext` now builds. All three default to null. Panels such as the summary therefore guard against a missing space. They also show the warning only when the answer's `path()` matches the current destination, so an answer for an old destination never appears. A test should check that an answer for a stale request is ignored.